When a second copy of the game is started on the same machine and the player chooses to host, the host port is already taken. Today this fails with no clear word to the player. It should instead tell them plainly that another program holds the port, suggest closing the other copy or joining instead, and leave them free to join a game.

Joining also needs better behaviour. An unreachable host, a refused connection or a host that closes the game should each end with a clear explanation rather than silence.

In Startup::hostpress the code calls server->startListening(port_) with nothing around it, so an ESockException from a busy port escapes. Everything after it never runs: loginname, ishost, the local socket setup and the menu enabling. The player gets no explanation. I catch that exception right at the call. I build one message naming the port, put it in the chat with Tchat::systemColour() and show it with platform::messageBox, then return early. Because of the early return, ishost stays false, no socket is opened and the start-game actions stay disabled, so joining is still possible. I catch only ESockException. Anything else is not a port clash, and hiding it would be wrong.

Both hostpress and joinpress currently call w_.sock->Open() directly. I route them through the new connection watcher instead, via w_.connection().open(). The watcher then starts its connect timeout and keep-alive, and it owns the socket's OnInfo handler that Seating used to install. This way connect failures and the host's goodbye are reported the same way on both paths.

A test should pin down two things. With the port already bound, hosting shows the message and leaves ishost false and the start actions disabled. Joining with nothing listening reports that no game is hosted.